Several test fixtures each build their own scratch directory under the system temp path, with a random-number suffix and a hand-written TearDown that removes it. That setup is duplicated and easy to get wrong. The parser tests should get a scratch directory the same way the other fixtures do, with cleanup that happens automatically and that no test can forget.

Right now `ParserTest::SetUp` draws a number from a `std::random_device` and appends it to `fs::temp_directory_path()` with a "tessaro-parser-" prefix. It creates `root_ / "job"`, and `TearDown` calls `fs::remove_all(root_)`. The roads, reconciler and pipeline fixtures repeat the same pattern with their own prefixes. The pipeline fixture also has to guard against an empty `out_` when the MySQL base skips. I'm moving all of them onto a shared `tests::TempDir` helper from tests/support/temp_dir.h, so the directory's lifetime is handled by a member object instead of by each fixture.

In the parser fixture I declare `temp_{"parser"}` and then `const fs::path root_ = temp_.path()`. The order matters: members initialise in declaration order, so `temp_` has to come before `root_`. Because `root_` is now initialised in the class, `SetUp` only has to create the "job" subdirectory, and `TearDown` goes away. `<random>` is no longer needed. Every existing test should still pass unchanged. I should confirm that TempDir creates the directory and removes it recursively when it is destroyed.